The test helper that simulates a full disk, by capping how large this process may write a file, ignores every failure. If reading or lowering the limit fails, the test still runs. It then passes without exercising the out-of-space path at all. The destructor also restores a limit and signal handler that it may never have read correctly. The helper should let a test find out whether the limit really took effect, so it can skip or fail instead of proving nothing. It should also restore only state it actually changed. It should build without relying on glibc-only types.

Right now FileSizeLimit calls getrlimit, installs SIG_IGN for SIGXFSZ and calls setrlimit, and it checks none of the results. If getrlimit fails, saved_ stays zeroed. The destructor would then set the file size limit to zero for the rest of the process. If setrlimit fails, nothing is limited, and a test expecting EFBIG gets ordinary successful writes. The test might still pass for the wrong reason, or its failure would be confusing. The stored handler type is sighandler_t, which is a GNU extension, and the constructor takes std::size_t where rlim_cur is rlim_t.

I want the constructor to stop at the first failure and to record whether the lowered limit is really in place. A test can then query that through active() and bail out. I use SIG_ERR as the initial value of previous_, meaning "nothing was changed". The destructor then returns early when getrlimit failed, because in that case it never touched the limit or the handler. Once getrlimit has succeeded, the handler is swapped and the destructor restores both the limit and the handler. That is harmless even if setrlimit failed, because it puts back the values that were read. I switch to std::signal with a plain function-pointer type, and the byte count becomes rlim_t. Callers that pass a size_t probably still convert implicitly, but they need a look.

The tests that use this helper should probably check active() before asserting on EFBIG. A useful check is that after the object is destroyed, writing past the old limit succeeds again and SIGXFSZ has its previous disposition.